The NPAPI error codes, stream-end reasons, stream types and instance modes in our plug-in header are declared as members of unnamed enumerations. Each constant therefore has its own unnamed enumeration type rather than the ABI type the browser interface uses (NPError, NPReason or uint16_t). That type leaks out wherever it is deduced or passed on. I want these constants to carry the interface's own types, with exactly the same names and numeric values, so that code and tests using them handle the plain values the browser handles.

Today the header wraps the NPERR_* codes in an enumeration whose underlying type is NPError. It wraps the NPRES_* reasons in one based on NPReason, and the stream types and the NP_EMBED/NP_FULL modes in two based on uint16_t. A fixed underlying type controls size and representation, but each constant's type is still the unnamed enumeration, not NPError or uint16_t. Code that just returns or compares the value converts implicitly and works. Anything that deduces a type does not get the ABI type: auto, a template argument, a lambda with several return statements, a test assertion that prints or compares two operands. It picks up a type that cannot be named, and one that probably differs between translation units because this is a header. That sits badly with the rest of this work, which treats what crosses the browser boundary as plain numbers and not enumeration values.

So I am replacing each enumeration with individual constexpr constants typed exactly as the interface types them. I keep the names and numbers unchanged. I considered naming the enumerations, or making them scoped, but that still gives the constants a type other than NPError. A scoped enum would also break every implicit use as a number. Typed constexpr constants stay usable in case labels and constant expressions, and they have the interface's own types. At namespace scope they get internal linkage, so defining them in a header is fine. The surrounding extern "C" block does not affect them.

Some details need care. NP_NORMAL and NP_EMBED both equal 1, as do NP_SEEK and NP_FULL. As separate constants that is harmless. I will leave the NP_VERSION_MAJOR/MINOR enumeration alone, since it is not tied to an interface type. Call sites that relied on the enumeration types probably do not exist, but I still need to check them. I should look for any overloads, switch statements or static_casts that mention these constants and might now choose a different path.

A test should check with decltype and std::is_same that each constant's type is the const-qualified interface type: NPError for NPERR_*, NPReason for NPRES_*, uint16_t for the stream types and modes. It should also pin every value: 0 through 13 for the errors, 0 through 2 for the reasons, 1 through 4 for the stream types, and 1 and 2 for the modes. Then any later renumbering or type drift fails at compile time.